When help is asked for from inside a modal dialog, the help window gets attached to the main window. The modal dialog blocks every window but itself, so the help window cannot be used. Help opened from a modal dialog should belong to that dialog and be usable while it is open.

Today ShowHelp takes parent->window() and keeps climbing through parentWidget()->window() until it reaches a top-level window with no parent. It then reparents the single THelpWindow instance to that top-level window as a Qt::Window. For a non-modal dialog this is right: help goes with the main window and does not keep the program alive. A modal dialog, though, blocks input to every window except its own children. A help window owned by the main window is then blocked as well. The fix is to stop the climb when the immediate window is modal and make that dialog the owner. The existing check, which reparents only when the owner differs, then moves the help window back to the main window the next time help is asked for outside the modal dialog.

I considered making the help window application-modal or giving it its own modality instead. Ownership is the simpler rule and matches the existing design. I only check the first window's modality. A non-modal dialog inside a modal one still climbs past it to the main window, which may need a later look. The header comment describing ownership also needs updating. A test should open help from a modal dialog and check that the help window's parentWidget is that dialog. It should then ask again from the main window and check that the help window is reparented there.